Two test programs each carry their own copy of the code that splits a document file into lines and the code that writes a one-line variant back with CR LF endings. I want this line handling shared by the test helpers, so both tests read and rewrite documents the same way and future tests can reuse it.

Right now the huge-number test and the fence-section test each define a local splitLines that runs a std::istringstream over the file bytes. It takes lines with std::getline and strips a trailing '\r', which is why each of them includes <sstream>. Each test then rebuilds a variant with a hand loop that swaps in the value at one row and appends "\r\n" after every line. The copies are the same, so they belong in the shared helper source next to readFileBytes and writeFileBytes.

I will add a function that reads a path and returns its lines, and one that joins lines with CR LF after each. I will declare both in the header and add <vector> there. <sstream> moves into the helper file. The tests then copy the line vector, replace one entry and write the joined result. One thing stays the same: the joined output always ends in CR LF, even if the source file had LF endings or no final newline. This matches the old loop, so the tests' output should be unchanged.